Hashing a file below the sync root skips the engine's file system. Its reads can't be fault-injected in tests, and a link at the file itself isn't clearly refused. Large files are also read on a second thread, so one hash can use more than one core while several run side by side on the blocking pool. I want hashing to go through the engine's file system, follow no link anywhere, and use one thread per call.

Today `hash_file` hashes on the calling thread. From `kHashRelayMinSize` on (8 MiB), it starts a second thread that reads ahead, and that thread waits by sleeping. The header claims this still costs about one core. But a second thread copying out of the page cache works beside the hashing one, and the engine already runs several hashes in parallel on the pool, so the overlap gains little throughput. The `RootedPath` overload walks from the root with no link followed on the way and no other mount entered. It opens files itself, though, not through `FileSystem`, so `FaultyFileSystem` can't fail its reads, and what happens at a final symlink is left unstated.

I will drop the relay and read and hash on the calling thread alone. I will add an overload that takes `FileSystem&` and does every open, stat and read through it. ELOOP covers links on the way and EXDEV covers other mounts, and a link at the file itself becomes NotRegularFile. The plain `RootedPath` overload goes through the OS file system. The whole-path overload reaches the folder by its path, links and all, but does not follow the file itself. That is probably a behaviour change for callers that hash through a symlink, so it needs a check. I considered keeping the relay and routing its reads through `FileSystem`, but that would make fault injection cross threads for little gain.

Tests must stop using `kHashRelayMinSize` and keep content ending just inside a read and exactly on a read's edge. The thread count must be unchanged after a hash. A new test should cover a faulted nth read giving Io/EIO, a link on the way giving ELOOP, and a link at the file giving NotRegularFile. Small files will cost a few more system calls per call because of the walk, which the benchmark should record.